The autopilot tests only show that it can win each level when the world matches the level table exactly and every input lands as intended. A pilot that just replays a memorised sequence of moves would pass those tests too, so they do not show that it really reacts to what it sees. I want tests in which the stars sit slightly away from their usual places and the inputs are imprecise, with the pointer a little off and some presses lost. The autopilot should still complete levels 2 and 3 without losing a star or the ship.

Today the test file drives a `LevelRun` with `autopilot::Autopilot::decide` and checks the outcome: the level completes, no star is lost and the ship is never destroyed. The file also contains a replay comparison that demands bit-identical state. All of this assumes an exact world. Because the game is deterministic, a pilot that has memorised one run would pass the same checks. I want a test that fails for that kind of pilot and passes only for one that steers by the live state of `run.manager`.

I plan a parameterised gtest over levels 2 and 3. Each level gets its own `std::mt19937`, seeded from a constant plus the level number, so failures reproduce and the levels do not share a sequence. Before the first tick I go through `run.manager.newObjects`, pick out the stars with a `dynamic_cast` to `Star` (which needs star.h), and shift each one's x and y by up to half a unit in steps of a hundredth. During the run I add up to ten pixels of noise to `mouseX` and `mouseY` and clear `buttons` on roughly one tick in five. I choose perturbations over hand-edited layouts because they spread across the whole level, and the fixed seed keeps the outcome stable.

The assertions stay the same as in the existing tests. The level must complete, `starsAlive()` must match the count taken after the stars are displaced, and `shipEverDestroyed` must stay false. The loop respects `TickBudget`, so a stuck pilot ends as a failure instead of hanging. I print the winning tick and the fuel left, which helps tune the noise if it later turns out too harsh. The test should only pin down those three outcomes, not exact tick counts. I still need to check that `LevelRun` builds its objects into `newObjects` before the first tick, because otherwise moving the stars there would have no effect.